The child windows still use handler names in the old event-procedure style, like Form_Load, Form_Resize and Form_Unload on the base window, and Command3_Click or DTPicker1_Change in the orders window. These names describe which widget fired, not what the method does, so the window classes are hard to read and to extend. The hooks and handlers should be named for what they do, across the base window and every subclass. The code should also follow one consistent formatting style, so later changes read cleanly. Behaviour must stay exactly the same.

The base ChildWindow declares three virtual hooks named after the old form events. Form_Load is called once by the main window after the window is created and placed. Form_Resize is an empty hook, and its base resizeEvent override probably calls it. Form_Unload is the protected closing step whose default removes the window-bar button. In the price window, Form_Load hooks the wheel on the grid, maximises the MDI sub-window or the widget itself, and loads the price list if the database exists. Form_Resize lays out controls by twips and returns early when the window is below 9000 by 5000 twips. Form_Unload unhooks the wheel and chains to the base. None of these names says what the method is for.

I am renaming the hooks by role: loadContents, layoutControls and unload. They are virtuals that subclasses override, so the rename must happen in the base header and in every override at the same time. A subclass left on the old name could compile without error but would never be called. If a subclass marks its overrides with override, the compiler catches a missed one. If it does not, a stale Form_Load just goes dead and quietly stops loading content. That silent case is the one I worry about most, so I need to search the whole project for Form_Load, Form_Resize and Form_Unload, including the main window's call site that invokes the load hook and the base closeEvent and resizeEvent, which probably call the other two.

I could keep the old names as thin forwarders for a transition period. With everything in one tree, that only leaves two names for one thing, so a clean rename is better. I am also leaving the widget member names alone: MSFlexGrid1, TreeView1, DTPicker1 and the rest. Renaming those touches every line that uses them and is a separate job. This step is about the method names that describe behaviour.

The orders window gets the same treatment for its slot names. RefreshOrders becomes refreshOrders, Command3_Click becomes showOpenOrders, and the date-change handlers become fromDateChanged and toDateChanged. The EnterCell and Click handlers become showCurrentOrder and showClickedOrder. These are connected with member-function pointers, so the compiler checks the connect calls. Internal callers of refreshOrders, from loadContents and from both date handlers, must change too. The settingDates_ guard and the date-clamping logic stay as they are.

While I am in these files I am applying the formatter. That means splitting if/else bodies onto their own lines, wrapping long calls such as FillPriceGrid and the missing-price-list message, sorting the includes, indenting the access specifiers by one space, and dropping the trailing blank line. This is purely cosmetic. The key translation in eventFilter keeps the same chain: Backspace to 8, Return or Enter to 13, Escape to 27, otherwise the first printable character. The test-automation helper file gets reformatted the same way, with no change in logic.

For tests, the useful checks are behavioural. Opening the price window should still maximise it and fill the grid when the database file exists. Resizing should still lay out controls above the size threshold. Closing should still remove the window-bar button and unhook the wheel. For the orders window, changing either picker should clamp the date range and refresh the list, and the open-orders button should still ignore the dates. If the automation harness can drive these windows, those runs pin down that no override was left orphaned by the rename.